The status-bar panel texts are scattered: the port panel ("COM2") and the address panel ("01", "255") are formatted in the port-line-settings header. Other parts of the app need those same texts, so their formatting should sit in one shared place for all status panels.

At present this header declares PortPanelText for status panel 2, LineSettingsText for panel 3 and FormatAddress for panel 4, and documents each format here. Of the three, only LineSettingsText depends on PortLineSettings. The other two just turn a port type or a plain number into text, so keeping them here ties every caller that wants a panel string to the port-settings header. I am moving PortPanelText and FormatAddress, with their documentation, into app/StatusTexts.h and including that header here. Existing callers of this header then still see both functions without edits. LineSettingsText stays because it takes PortLineSettings, and its comment points to StatusTexts.h for the format.

The definitions probably have to move out of the matching source file into a new StatusTexts source, and that file has to be added to the build. Tests should pin the documented outputs: "COM2" for the second port, "9600   8-N-1" and "19200   7-E-1.5", and addresses "01", "12" and "255", including the leading zero below 10.